In the directory browser, the key that runs the finder on the selected entry and the key that opens a shell in it do nothing at all. They still call placeholder stubs that were left in until a launcher existed. Both should now really start the finder, either over the whole tree or over this directory alone, and really open the user's shell. Until they do, two of the browser's main actions are dead.

Today `run_finder` builds the whole finder command line inside the browser. It takes the finder program from `ctx.config.finder_program()`, then appends the entry path, the separator, "*.* /+", and " /SD" when subdirectories are excluded. It collapses the first doubled separator that a root path produces, and it adds " /SD" again when the path is two characters long, which is a drive header. It then passes the string to `launch_finder_command`, a stub in the anonymous namespace with an empty body. `run_shell` calls another empty stub, `launch_user_shell`. So nothing launches, and the browser carries string-building logic that belongs with whatever actually starts the process.

The launcher header gives `launch_finder` and `launch_shell`. I would hand it the raw path and a "this directory only" flag, not a prebuilt string. That way the launcher owns the command line, including the root-separator and drive-header cases, and on the host it can pass the path as one word instead of splitting a concatenated string. The call still goes through `with_child`, so screen save and restore around the child should be unchanged. I will keep a short comment saying where the command line is now built. Then I delete both stubs and the local separator and doubling code.

Tests should pin down several cases. A normal directory with subdirectories should produce no /SD. The same directory alone should produce /SD. A root path should not end up with a doubled separator. A two-character drive header should always get /SD. The shell should open in the selected path. The launcher's tests probably need to take over these string checks from the browser.